When a degree list or one of the four centre lists is damaged, start-up blames the wrong file. A degree list with the wrong number of lines makes "datcarnphp" look broken. A centre list with more centres than its table holds makes the offer files ("datluggsphp", "datluggmphp", "datlugbasphp") report missing centre lines. Those tables are intact; only the list is at fault. The data-error report should name the damaged list once, at the line where it stops matching the tables, and leave the undamaged tables unreported. Otherwise whoever fixes the data is sent to edit the wrong file.

Today `LoadDatCarnFile` takes the block size straight from `GradosCount`. It reports "mas grados que la tabla" on the file when that count exceeds `kMaxGrados`, and it reads each degree's three lines at `bloque * G + k`. If the degree list has one line too many or too few, every block boundary shifts. The loader then reads the wrong lines and names "datcarnphp", even though that file is consistent. `LoadOfertas` has the same problem. It walks the clamped `CentrosFPCount1..4` and reports "faltan lineas de centros" as soon as it runs past the file's lines. When a centre list had more entries than its table, its own reader already named it, and the offer file is blamed a second time for lines it was never meant to have.

For the degree file I don't want to simply stay quiet when the list looks wrong. "datcarnphp" carries enough structure to check itself. It is three blocks, and each degree's line starts with a count that must be the same in all three blocks (its universities, their marks, their titles). So when the line total is not `3 * G`, I check whether the lines split into three equal blocks whose leading counts agree. If they do, the file is whole and the list is wrong. I then name the list at `min(G, propios) + 1`, the first line past the degrees both hold, with its own message. I read the blocks with the file's own size, but only for the degrees the list actually has. This catches a list that is wrong without its own reader noticing, such as one that is too short. If the blocks don't agree, or the total isn't a multiple of three, or a leading count doesn't parse, the file keeps the blame as before. The table-size check then applies to the degrees actually read, not the raw count.

The offer files have no such internal check. A line per centre carries nothing that ties it to the list. So the only sound rule is to stay quiet about running out of lines when one of the four lists was already named by its own reader. I'll look that up in `ErroresDatos()` by path, and share that lookup with the degree loader. That way a list already reported (for example for "mas lineas que la tabla") isn't reported twice.

The loaders need to know which files the counts came from. I'll pass the degree list path and an array of the four centre list paths ("lu1".."lu4" under a folder). Both get defaults of empty. With an empty default the degree loader reports nothing about the list, and the offer loaders behave as before. Existing callers that only pass a path keep compiling. The test table that stores loaders as single-argument function pointers probably needs lambdas now that the signatures gained a parameter. The real callers in start-up and the two forms should pass `L("carreran")` and the centre lists of `DataDir`.

Some edge cases need care. A zero-line file can't be three blocks. `lineas == 3 * G` keeps the old path exactly. `G` may exceed `kMaxGrados`, and the block size taken from the file could also exceed it, so the clamp has to apply to the degrees read.

Tests should cover three cases with a two-degree list: blocks of one degree name the list at line 2, blocks of three degrees name it at line 3, and blocks that disagree name the file. When the list is named, values must come from the file's own blocks, for instance the second block's marks. A list named already must not be named again. At start-up, a list repeated past 1100 entries or cut short should be the only file named.